The text anchor positioning test builds its table of cases by declaring a one-off anonymous struct inside the test. That adds a type nobody else uses and makes the table look heavier than the cases it holds. I want the table written more plainly, with each row still carrying the anchor, picture size, box size, margin and expected point. The cases, the checks and the failure messages should stay exactly as they are. This matters because the surrounding tests are being trimmed and made tighter, and this one should match them.

At present the test defines an unnamed local struct with an anchor, the picture width and height, the box cx and cy, a margin, and an expected POINT. It fills an array of these with four rows: centre, top-left and bottom-right on a 100 by 50 picture with a 30 by 12 box and a margin of 5, and one centred box larger than its 20 by 10 picture that gives -2, -2. The loop reads fields through r. and compares AnchorPosition against the expected point. Its message prints the anchor as an int, the picture size and cx.

I plan to turn the row type into a std::tuple of TextAnchor, five std::int32_t values and POINT. The loop will then use a structured binding, naming anchor, width, height, cx, cy, margin and expected directly. The struct's field names carried the meaning of each column, so I'll add a one-line comment above the table that says what each position holds. A tuple on its own is less readable than named fields, and that comment makes up for it. I'm keeping a plain array rather than an initializer_list of std::tuple calls, like the one another test uses, because braced rows such as {Centre, 100, 50, 30, 12, 5, {35, 19}} still work with a declared tuple element type. Each nested {35, 19} still initializes the POINT member.

The inputs, the expected values and the explanatory comments stay the same, and so does the message text, so the test pins down exactly what it did before. This includes rounding halves toward zero for negative room, where half of -5 is -2. The tuple needs <tuple>. It is probably already included somewhere in the file or pulled in indirectly, but I should check.